When a download link expires and the worker asks the parse service for a fresh one, a pause or program exit has to wait until that request finishes or times out. Pausing should end the request promptly. Also, the service could hand back a link of any scheme, and it would be fetched as-is. Only well-formed http or https links should ever be requested.

Today `ResolveLink` takes only the link and calls `platform::HttpGet` with connect and total timeouts. Nothing can cut that short, so `TransferWorker::RenewLink` blocks a pause until the service answers or the total timeout runs out. I give `ResolveLink` an optional `stop` callback, defaulted so other callers are unaffected, and pass it into the options as `options.stop`. How often it is polled depends on `HttpGet`; the header comment says about once a second, which still needs checking there. In `RenewLink` the worker passes a lambda reading `pauseRequested`. After the call it returns false when a pause was asked for, so a pause does not record a link-expired failure, and `ProbeWithRetries` reports Paused rather than Failed.

For the scheme check I add a free `IsWebLink` built on `platform::ParseUrl`, true only for Http or Https. `RenewLink` rejects a returned link that fails it with `ReasonBadLink`. `Probe` checks `launch_.fileLink` the same way, so links that were handed over are covered too. Tests should pin down that http/https pass, that other schemes and malformed strings fail, and that a stop returning true makes `ResolveLink` come back with nothing.